The dbf tool is only tested against tables our own engine writes. A user with a table, memo file and compound index made by another xBase program needs `info`, `check` and `dump --tag` to handle it. Today nothing shows that `info` lists every tag with its expression, FOR condition, UNIQUE and DESCENDING flags, that `check` passes, or that a walk of a descending tag comes out in the right order.

The tool tests build their tables through our own engine, so they can only show that we read back what we wrote. Other programs lay out the CDX expression pool differently. They put the key expression at 0 and the FOR expression right after it, each with a length, and a reader that assumes our old layout could misread filters or flag a sound file in `check`. The related CdxFile work reads headers by position and length, and falls back to reading up to the zero byte when those are 0. What I still lack is an end-to-end test on a real foreign file rather than one built in place.

I'll ship a fixture set, peer.dbf, peer.fpt and peer.cdx, under the xbase fixtures folder and copy it into the temp dir so the test never changes the originals. `info` must list each tag the way users read it: T1 as the default, a function key UPPER(ID), DUEON DESCENDING, STATUS FOR !CLEARED, and ID UNIQUE. `check` must exit 0. `dump --tag td` should begin, on the line after the first, with record 400, which pins that a descending walk starts at the latest date.